When the main thread freezes, the freeze report says how long it went silent, but nothing about what was running. Often a plug-in script is the cause. The report should start with a line naming the running plug-in, so freezes can be traced to it.

Today TFreezeWatchdog::WriteReport builds a fixed text. It starts with "Freeze report", then gives the program name and version, the process id, the time, and the silent and freeze durations. The watchdog itself knows nothing about plug-ins, and it should not depend on the plug-in host. So I want a way for other code to supply lead lines without the watchdog including that code. A global std::function<QString()> head hook does this. It is declared extern in the watchdog header, with a comment, and defined next to WriteReport. Its default is empty, which means no head at all. A signal or virtual is not a fit, because the report is written on the watcher thread while the main thread is stuck.

For that same reason, whatever the plug-in side installs has to be safe to call on the watcher thread. It probably needs to read from a mutex-guarded value rather than touch the script engine. That code still needs a look. An unset hook or an empty string must leave the report exactly as before. A non-empty head is followed by a newline. A test should check both cases.